When the server refuses a write because a trigger or constraint raises an error, the station's notice gets the server's full error text. That text can be several lines, with a severity prefix and lines saying where the error was raised, and the notice has no room for it. The user should see one line: what was being done, then the server's own reason. Separately, other parts of the program need to open a connection to the records server exactly as the records store does, and report failures with the same server location and wording, without copying that code.

Today `writeError` has two outcomes. When the error's native code is 42501, the role refusal, it builds a tailored message telling the owner to bind the station with `radlab_bind_station`. Anything else goes to `sqlError(what, error)`. Judging by what the station shows, that probably carries the server's whole text. A message raised by a trigger or constraint comes back from libpq as several lines, likely starting with a severity word such as "ERROR:" and followed by context lines about where it was raised. None of that fits the station's one-line notice.

I want a small helper next to `refusedByRole` that keeps only the reason. It trims `databaseText()`, takes the first line with `section` on the newline, and strips a leading all-caps word with its colon and whitespace using a static `QRegularExpression` anchored at the start. The result is "what: reason". If that first line is empty, because the driver gave no database text, I fall back to `sqlError` so nothing is lost. Only the non-42501 branch of `writeError` changes. The role-refusal message stays exactly as it is. The regular expression is deliberately narrow, so a reason that merely contains capitals mid-line is left alone. It is static so it is not rebuilt on every failed write.

The second need is that other code must reach the same server the same way. Right now `PostgresRecordsStore::open` does it all inline: it adds the QPSQL connection, checks the driver is valid, sets host, port, dbname, user and `connectOptions`, and reduces an open failure to libpq's first line. `location()` builds the postgresql://user@host:port/dbname string from the store's own settings, and the connection counter is file-local. I'll lift these into free functions declared in the header: `serverLocation`, `newServerConnectionName` and `openServerConnection`. I could instead let callers build a whole store just to get a connection, but that would also run the journal and register checks, which not every caller wants. A bare connection plus shared wording is the smaller contract.

Ownership is the edge case to get right. `openServerConnection` adds the named connection even when opening fails, and it does not remove it. The header says the caller does that, opened or not. In `open` I therefore keep making the store first, before attempting the connection, so its destructor removes the connection on every early return. I'll note that in a comment. After the open succeeds, the check queries fetch the connection with `QSqlDatabase::database(name, false)` so it is not reopened. `location()` becomes a one-liner over `serverLocation(settings_)`, so the text every message uses stays the same.

Beyond this file, the header gains the three declarations. `connectOptions` is already declared there, so defining `openServerConnection` above it in the source is fine. The new callers still need a look to confirm they remove their connections on every path. The header promises the connection gives up after a few seconds when the server does not answer. I should check that `connectOptions` really sets a connect timeout before leaving that sentence in.

Tests should pin down several things. A multi-line trigger error with a severity prefix becomes exactly "what: reason". An error with no database text still reads as `sqlError` does. A 42501 error keeps the binding hint with role and station filled in. `serverLocation` gives the same string `location()` always did. Successive connection names differ. And after a failed `open`, no connection under that name is left registered.